Opening the About box from the Help menu should show a fresh "版本信息" dialog every time, with the version text "Version:V 1.0.1", and the dialog should go away completely once it is closed. Today nothing checks that repeated opens work or that closed About dialogs are cleaned up, so they may pile up as children of the main window. The About box must also never call into the camera SDK.

The About action, actionAbout on OverlayTuner, should open a modal dialog titled "版本信息" with a label showing the version string. What I want is one fresh dialog per trigger, destroyed when it closes. A dialog kept as a member and reshown could keep stale state. A dialog that is not deleted on close piles up under the window. I still need to check how the About slot builds and shows its dialog. Probably it should construct the dialog each time, give it the object name "AboutDialog", name the version label "versionText" and set delete-on-close, so the cleanup can be checked from outside.

The test triggers the action twice. A ModalAnswerer records each modal's title, reads the text of the versionText label and accepts the dialog. The test then requires two identical titles and two "Version:V 1.0.1" strings, so a second open does not get a stale or missing dialog. It also requires that no QDialog named AboutDialog is left under the window. Last, FakeSdk::calls() must stay empty, because showing version info must never touch the camera SDK.